When rows of a series are marked in the grid, the footer row should summarise the marked rows: the count footer should show how many rows are marked, and the other footers should show their summary of the marked values. Today this is not checked before the marked rows are deleted.

The test marks rows 1, 3 and 5 and checks that MarkedRows has three entries. It then answers Yes to the dialog and triggers deleteRowsAction. It never looks at the footers while those rows are marked. I want to pin down that marking feeds the footer summaries: the count footer should read "3", and the other footers should show their figures for the marked set, "0/0,4/0,8" and "24/24/24". Updating the footers probably happens asynchronously. So I use the FootersBecome helper, which likely waits for the footers to settle, rather than reading Footers once. On failure I stream the joined Footers text so the actual values show up.

The check belongs after the MarkedRows assertion and before the delete. That way it sees exactly the three marked rows and not the state after deletion. The footer code may need work so that it reacts to marking, and not only to selection. clearSelection is called just before marking, which keeps selection from skewing the counts.